The question linter sorts questions by their opening words. It puts "Who wrote ...?" under "who did ...?", but questions that ask the same thing in other words end up elsewhere. "Which composer wrote ...?" lands under "which composer ...?". "... a piano piece by which composer?" gets no form because its question word comes too late. "Whose ballet ...?" is read as a what/which question. These should all count as "who did ...?" so that lint checks for repeated question forms treat them as one kind. Questions like "Which Shakespeare play ...?" and "Which of these writers ...?" must keep their current forms.

Right now QuestionForm looks for the first question word among the first five words and classes the question by that word and the one after it. "whose" shares the branch with "what" and "which", so "Whose ballet" gives "which ballet ...?" or something close to it. "Which composer" gives "which composer ...?". "by which composer" sits past the five-word window, so the function falls through. A question about who made a work should not be split three ways by wording alone.

I will define a small set of maker nouns: painter, composer, writer, poet, playwright and a few more. Before the usual first-word logic runs, I scan every occurrence of which, what or whose, anywhere in the question, and look at up to three words after it. If one of those words, made singular, is a maker, the form is "who did ...?". This handles "Which ancient Greek playwright" and "which composer's", since the possessive "s" is already dropped from the word list. The scan stops at a being or doing verb, at an article, or at "of". That keeps "What did the artist use ...?" as a thing question and "Which of these writers ...?" as "which of ...?". Separately, a leading "whose" becomes "who did ...?" in every case ("whose goal", "whose arrest"), so I take it out of the what/which branch. A fixed list of nouns is simpler and easier to predict than trying to recognise make-verbs. "Which Shakespeare play" has no maker noun and keeps "which shakespeare ...?".

The header comment needs the new examples added. The tests should cover a leading maker, a trailing "by which composer", a possessive maker, "whose", an adjective before the maker, and the negative cases: "Which Shakespeare play", "Which play by Shaw" and "Which of these writers".